Large served texts should be written out piece by piece as they are produced, not assembled whole first. Whatever path is taken, the result must be exactly what a one-shot write gives. The plain file, its .zst and .gz copies, and the newest entry in the file's history must all hold exactly the final text. An unchanged text whose copies already exist must be left untouched. An unchanged text that was never served must still get its copies. No temporary files may be left behind. Separately, a rebuild that is retried after a failure must be able to put its package copies in place again without failing on packages that are already there.

The streamed writer I have in mind is ServedFile. Its text is appended to in pieces, Spill is called after each piece, and Commit finishes the write. It has to handle several situations, and I want the test to pin down each one rather than only the plain case. The outcomes I care about are whether the text file is replaced, whether the .zst copy is rewritten, and what the history records. I can measure replacement through inodes, so the test compares the inode of the text and of its .zst before and after.

There are four cases to cover. When the file is absent, everything is written fresh. When the text is the same and was already served through ServeText, neither the file nor its .zst may change inode, because the writer should only read. When the text is the same but was never served, for example a plain file someone put there, the text keeps its inode but the copies must be made. The last case is the subtle one: the text changes only at its very end. If the writer decides "unchanged" by comparing only a leading stretch, it gets this wrong. So the text is built past three times kCopyChunk and the difference goes after that, which forces a comparison across every chunk.

In every case the copies must hold exactly the final text. I decompress the .zst with ZstdDecompress, and for the .gz I need a small reader built on zlib's gzopen and gzread, so the test pulls in zlib. The history entry is named by a sequence number and the SHA-256 of the content. It is "1." for a first version, and it moves to "2." only when an earlier, different text existed. An unchanged text must not add a version, and a changed one must add exactly one. That check reads the newest entry under .zelrelay.history/server.ini and decompresses it.

The writer spills into a temporary file before renaming into place, probably one prefixed ".zelrelay-". So after each case the directory must contain no entry with that prefix, whether the commit replaced the file or dropped its work because nothing changed. The test feeds pieces of 1000 bytes. Pieces of that size do not line up with the chunk size, so the chunk comparison also has to cope with pieces that straddle chunk boundaries.

The second problem is in the rebuild. PutInPlace renames each copied package from its .partial name to its final path. A run whose rebuild fails after that step may put its copies in place again, and the comment on the new test refers to this as KeepFinished. By then the .partial is gone, so a second rename would fail. I want PutInPlace to notice that a copy is already in place and skip it, rather than just swallowing every rename error, which could hide real failures. The test sets up one package as packages/a.zip.partial with a CopiedPackages entry, calls PutInPlace twice, expects the second call not to throw, and expects packages/a.zip to hold the content.

The rebuild test depends on repository/rebuild.h for PutInPlace, Holdings and CopiedPackages, so the file needs that include. Whether the test build already links zlib still needs a look. Alongside this, the dry-run relay test can also check that the merged.ini index, read via ReadIndexAt, still lists the one remaining product, since that text now comes from the streamed path.